Literal text in a format string, and plain ASCII inside a %s argument, are handed to the output one character at a time. Every character costs a full put, even though a long literal run could simply be copied. I want these runs copied in bulk without changing any visible result. Format bytes must still be copied exactly as they stand, malformed ones included. A UTF-8 sequence that does not fit at the end of an snprint buffer must still be left out whole. Output to a descriptor must still be split into the same writes. Tests should cover all three for text that comes from the format itself.

Today dofmt walks literal format text with chartorune and calls fmtput once per sequence. fmtstr does the same for every ASCII byte of a %s argument. That gives the right output, because each piece is put whole. fmtput can then refuse a sequence that no longer fits or flush at a sequence boundary. But it means one call per character. I plan a helper, fmtrun, that takes a span of whole sequences. If the room left (f->end - f->p) covers the span, it does one memcpy. Otherwise it falls back to chartorune plus fmtput for each sequence, so the edge behaviour stays whatever fmtput already does for a lone piece. I prefer this to decoding every rune and re-encoding it. The format's bytes are meant to pass through untouched, not be normalised into Runeerror the way %s arguments are.

In dofmt the run stops at '%' or the terminating nul. Neither byte can occur inside a multibyte sequence, so a well-formed run always ends on a boundary. Malformed trailing bytes before such a stop are copied raw by the fast path. In the slow path chartorune probably yields one byte for each of them. In fmtstr I only batch bytes below Runeself and leave the existing per-sequence handling for everything else. The Rune local in dofmt is then no longer needed.

The tests need to pin the unchanged behaviour for text that comes from the format. Stray \xFF, \xC3 and a truncated \xE2\x82 around a %s must come out byte for byte. A three-byte sequence at offset 254 of a 256-byte buffer must be dropped, leaving 254 bytes. For descriptor output, I'll give the writes helper an optional literal flag so msg can serve as the format directly. With it I'll check the sequence across the chunk edge and a 600-byte run, each against the same write sizes as the %s path.